Walking a channel's folders on a cold or network disk is slow. Today every folder is looked up by its full path more than once: once when the walk checks whether to enter it, and again when its entries are read. Each lookup costs a disk trip. Entering a folder and reading it should cost one open, and sub-folders should open relative to their parent where possible. This matters most for listing, name search and file find on large trees.

At present `listFolderTree` calls `walk_->enter(folder)`, which resolves the folder's identity on its own. `listFolderLevel` then calls `readAhead_->read(folder, ...)`, which resolves the same path again. The duplicated path resolution is the waste. The read-ahead can now hold a folder open, so I want `enter` to be given a callback that opens the folder through `readAhead_->open(folder, identity)` and reports the identity from that one open. After that, `readOpened` lists the folder that is already open, with no path argument. Sub-folders announced afterwards can open by name inside the held parent. This avoids reworking `FolderWalk` to cache identities by path.

The read-ahead threads now do opens that can take a while, so they need to know when the walk gives up. For that reason `FolderReadAhead` is constructed here with a stop check that asks `walk.shouldStop()`. The other walkers, the name search and file find, need the same treatment. Things a test should pin down:
- A folder skipped by `enter` is not read.
- Entries from `readOpened` match what a fresh read by path returns.
- A stop request ends the read-ahead threads promptly.
- A deep tree still lists correctly once the cap on held folders forces sub-folders to open by path.